When a dialogue description sets its Type or Position key to an empty value, the file is rejected, even though both empty values mean something. The keys should still be required, but an empty value should be accepted: an unknown Type keeps the current type, and an empty Position is the 0/0/0/0 wildcard.

In DialogueDescription::ParseDescription, after LoadRequired on the "Person" section, the code calls RequireKey for "Type" and "Position" with no other argument. With that default, an empty value probably counts as missing, and the program stops. That is too strict. TypeOf gives a negative result for text it does not know, and the `t >= 0` check then leaves the type alone, so an empty Type is already handled. An empty Position is meant as the wildcard 0/0/0/0. What matters is that the key is present. If it is missing, the reader falls back to the last string it read, which is the real fault.

I'll pass DescriptionReader::EmptyValue::Allowed to both RequireKey calls, as the Room, Monitor and Chapter parsers do for their Type keys. I'll also add a comment saying the keys are required but their values may be empty. Dropping the calls is the other option, but that brings back the stale-value bug. A test should check three things: an empty Type or Position loads, an unknown Type leaves the type as it was, and a missing key still ends the program with the key named.